When a log view's whole text is replaced while an assistive client is listening, the accessibility update carries the entire old and new text. For large logs that gets expensive, and it can fail on memory. The announcement should cost the same however much text is held, while still telling the client what changed at the start.

Right now setText, if assistiveClientListening(), builds a QAccessibleTextUpdateEvent at position 0 with readableText(before) and readableText(m_text). So a huge text gets copied and transformed twice on every replace. I want to cap both the removed and the inserted strings at a fixed head length, AnnouncedLength. The client can read the rest through the text interface. Capping the event is better than skipping it, because the client still learns that the text changed from position 0 and sees how it begins.

Edge cases: I must not cut between a high surrogate and its partner, so I drop one char when the cut lands on one. The removed head has to be taken before m_text is exchanged. The inserted head should be computed inside the existing bad_alloc guard. If both heads are empty, nothing gets announced. If announce itself throws bad_alloc, I swallow it, since the text is already replaced. The test should check that a NUL still comes through as ␀, that a large new text is told by its head, that a large old text replaced by empty is told by its head, and that exactly one TextUpdated event is sent each time.